The voice setting helpers, voice_controller_clamp and voice_read_setting_pairs, live in the mallet source. Other voice modules use them too, so they have to include mallet code just to get these. The helpers should sit in a shared place so each module depends only on what it actually needs.

Right now the mallet source defines voice_controller_clamp and voice_read_setting_pairs after its anonymous namespace. voice_controller_clamp maps a double to an int controller value: it returns 0 when x is not above 0, which also catches a NaN from the log of a zero setting, returns 127 when x is 127 or more, and otherwise truncates. voice_read_setting_pairs walks module_next_setting, parses each value with parameter_parse_text, and calls the apply callback on success. Another module includes mallet.h and noise_damper.h, probably only for these declarations. I am moving both into a voice_settings module and including it in both places. That is cleaner than keeping them in mallet and leaving that include in place.

The behaviour must stay exactly the same, including the NaN handling and the 127 ceiling. That module probably also needs midi_binding.h directly now. I should check whether noise_damper or the build file still references the old declarations. A test should pin the clamp at 0, 127, NaN and fractional inputs, and check that setting pairs with unparsable values are skipped.